The evaluate command only ever answers in JSON. Someone checking a single moment by hand has to dig the verdict, total and explanation out of a large object. We want a `--text` option that prints a short readable summary instead, with errors also given as plain text, in single and batch runs alike. The day and search commands should get the same option. Separately, misspelled or unknown request keys are silently ignored today. They should produce warnings that show up in the answer, and a strict mode should turn them into a refused request.

Today `EvaluateRequest` hands the raw text to `ParseRequest`, which parses and interprets it in one step. Nothing looks at keys the parser does not know, so a typo such as a misspelled option quietly falls back to a default. The answer is always `Serialize(answer.response, ...)`, pretty for a single request and compact for each batch line. The explanation is turned into JSON inside `ExplanationFor`, so the caller never holds the structured `Explanation`.

For the key check, I split parsing. I parse the text with `ParseJsonText`, insist on an object with `RequireObject`, run `CheckKeys` for the evaluate kind with the strict flag, and then interpret the already-parsed object with `ParseRequestJson`. The day and search commands are moving to the same sequence, so the three stay alike. In strict mode these new steps throw `RequestError`. A malformed or non-object request now fails there as well. Today `AnswerRequest` would catch that as a generic exception, prefix it with "the evaluation failed" and return `kExitFailure`. So I add a `RequestError` catch ahead of the others that returns the plain message with `kExitBadRequest`, because a bad request is the caller's fault, not a failure. The request's warnings must reach the JSON too. I put them ahead of whatever the evaluation already put in `response["warnings"]`, so problems with the request read first. `CheckKeys` is also given `std::cerr`; what it writes there still needs a look.

For the text summary, I render it inside `EvaluateRequest` rather than from the finished JSON. That is where the `CalculationState` and the explanation still exist as real objects. Reparsing our own JSON to print it would duplicate the schema in a second place. That is why `ExplanationFor` now returns the `Explanation`, and the caller converts it with `ExplanationJson` only where the JSON needs it. The summary comes from `EvaluateText`, which takes the state, an optional explanation pointer and the warnings. It is built only when text is asked for, so JSON runs pay nothing. `Answer` gains a `summary` string beside the response and status.

Writing goes through one `WriteAnswer` helper. Without text it serializes as before. With text it prints the summary, or, when the summary is empty, the error rendered by `ErrorText`. The empty-summary test works because every error path (read failures, bad requests, caught exceptions) builds an `Answer` with no summary. The read-failure path in `RunSingle` and the open-failure path in `RunBatch` go through the same helper. Otherwise `--text` would still print JSON errors.

Batch mode needs one more rule. JSON lines are self-delimiting, but multi-line summaries run together. I write a blank line before every text answer except the first, so the output neither starts nor ends with a stray separator. Status handling in the batch loop is unchanged: a failure still marks the run as failed, and output errors still stop it.

Tests should check these points:
- An unknown key yields a warning listed before the evaluation's own warnings.
- In strict mode the same request is refused with the bad-request status and the plain message, not the "evaluation failed" prefix.
- A non-object request is refused the same way.
- `--text` prints the summary, with the explanation part when explain is set.
- A failing read under `--text` prints text, not JSON.
- A batch under `--text` separates answers by exactly one blank line.
- JSON output is otherwise unaffected.